The test fixture's registry helpers (setting strings and numbers, raw values, creating and deleting keys, reading numbers back) reopen the fixture's registry file from scratch on every single call. Tests that seed many values pay for that repeatedly, and the same key-name rule (an "HKLM\" prefix means an absolute path, otherwise the name is under the server's key) is written out twice, slightly differently, so deleting the server key itself by an empty name does not resolve the way the other helpers do. The fixture should keep one registry open for its lifetime and resolve key names identically everywhere.

Right now every TestServer registry helper goes through open_test_key, which takes the registry file name, calls reg::open_registry_file to get a fresh root, works out the full path and opens or creates the key under it. delete_key does not use that helper at all; it opens the file itself and builds the path inline. So one test that seeds a dozen values opens the registry file a dozen times, and the name-resolution rule lives in two places.

The two copies disagree at the edge. open_test_key maps an empty key to SERVER_KEY alone, while delete_key always appends a backslash and the key name, so delete_key("") asks for SERVER_KEY followed by a trailing separator. That is the kind of drift I want gone, so I pull the rule into one function, full_key_path, that returns the path for a name: strip "HKLM\" when present, otherwise put the name under SERVER_KEY, and use SERVER_KEY by itself when the name is empty. Both open_test_key and delete_key call it.

For the repeated opening, the obvious fix is for the fixture to open the registry file once, in the constructor right after registry_file_ is known, and keep the root key as a member. open_test_key then takes that root by const reference instead of a file name. I don't want the test header to have to pull in the registry library's types, so I hide the held root behind a private, forward-declared nested struct, Registry, owned through a std::unique_ptr; the header gains <memory> and a short comment saying the file stays open while the fixture lives. A static cache keyed by file name would also avoid reopening, but it would outlive fixtures and tie the handle's lifetime to nothing sensible; holding it per fixture matches the temp directory the fixture already owns.

Two things need a look before I trust this. First, a unique_ptr to an incomplete type needs the owning class's destructor to be compiled where Registry is complete, so the TestServer destructor must be defined in this source file after the struct, not defaulted in the header; I should check where it lives. Also, if the destructor removes the temp directory, the registry handle has to close before that happens. Second, the server is a separate process that reads the same file; holding our handle open must not keep writes from reaching disk before start() runs, so I need to confirm the registry code writes through (or flushes) on each set rather than on close. Likewise, tests that change values while the server runs and expect it to notice depend on that.

The order in the constructor matters too: the file is opened before the document tree is written and before seed_registry runs, so seeding should now go through the held root like every other call. Error reporting stays as it was, through check with "open registry file" and "open key <path>" messages, so a failure still names the path. number still opens the key with create set to true, so reading a missing value still creates its key; I leave that behaviour as it is.

For tests, the existing suites that seed configuration through these helpers and then start the server are the main check that values still reach the server process. It would be worth pinning down that delete_key with an "HKLM\" name and with a relative name removes the expected tree, that create_key followed by number on the same key works within one fixture, and that two fixtures in one test binary each keep to their own temp registry.